Building mavo_embed takes longer than it should because the tool pulls in heavy standard headers, chiefly <filesystem> for path handling, plus <functional> and <algorithm> for small conveniences. The path work it needs is simple: joining a folder and a file name, taking a file's base name, making a path absolute, and creating an output folder with any missing parents. It should do all of that on both POSIX and Windows without <filesystem>, with the same results as before, so that every build that makes mavo_embed gets cheaper.

The tool currently leans on std::filesystem for its path work. I am removing that, so the platform layer that already has with_suffix and display_name needs join_path, base_name, absolute_path and make_folders, declared in the shared header and implemented separately for POSIX and Windows. In this POSIX file, join_path adds a '/' only when the folder is non-empty and does not already end in one. base_name takes everything after the last '/', or the whole string if there is none.

absolute_path is the part that needs care. A relative path is prefixed with getcwd, starting from a PATH_MAX buffer (which is why I need climits) and doubling it on ERANGE. Any other failure returns an empty string, as the header comment promises. After that I split on '/', drop empty and "." names, and let ".." pop the previous name, stopping at the root. This is lexical, like the Windows GetFullPathNameW behaviour, and it does not resolve symlinks. A path that collapses to nothing comes back as "/". make_folders walks each '/'-terminated prefix plus the whole string. It stats each one, fails if the prefix exists but is not a directory, and otherwise calls mkdir, treating EEXIST as success. Starting at index 1 skips the empty prefix of an absolute path.

The callers in the tool's main source still need a look, to switch them from fs:: calls to these functions. Tests should cover these cases: "x/../y" from the current folder; ".." above the root; a trailing slash in join_path; base_name with and without a slash; and make_folders on nested new folders, on ones that already exist, and where a plain file sits in the way.